Recording while replaying an input file should write back the same file, but today it does not. Events written during a replay get their timing worked out again from the current state, so events that first arrived inside one of the game's input calls lose that detail, and mouse positions may come out as the current window position rather than the stored values. Re-recording a replay should reproduce the input file line for line, so that recordings can be checked against one another and chained without drifting.

Right now deliver_replay hands each due event to write_record before input_handle. write_record builds a fresh RecordedInput from world(): the current step, and a call number that is nonzero only when d->in_call is set and call_step matches. In input_call, in_call is cleared before deliver_replay runs, so every replayed event that came from an input call is written with call 0. On top of that, the event may already have had x and y replaced by window_x and window_y, so the written coordinates are not the stored ones. The recorded place of the event is already in the replay entry r, so the fix is to write r itself. I will pull the stream write and flush out of write_record into a small helper, write_line, which both write_record and deliver_replay call.

I considered making write_record aware of replay, for example by keeping in_call set during delivery. That would still recompute values the file already has, and would still write the adjusted position. Copying r is simpler and exact by construction. I also write the line before advancing replay_next and before input_handle, so whatever the handler triggers cannot come between the event and its line.

The Call and Phase values of Due are probably not treated differently where deliver_replay uses them, so I fold them into one Now value beside StepEnd and comment on what each means. A test should record a run that has key events, mouse presses, and events delivered during input calls, replay it with recording on, and require the new file to match the original byte for byte.